When a phone folder contains entries whose names cannot be converted exactly, the panel leaves them out without saying so. The user sees a folder that looks complete but isn't. The info panel should say how many names in the current folder could not be shown, and say nothing when there are none.

Right now ListDirectory reads every entry and passes it to ConvertEntry, whose result it ignores. It then keeps the item only if IsPlainName accepts the converted name. This rightly keeps bad names away from the panel and from recursive copy and delete, but the dropped names leave no trace. I will use ConvertEntry's return value, which probably signals whether the name converted exactly. I will count only the entries that fail that check and are also dropped. Entries that converted fine but are not plain names are still filtered out, but I won't count them as "could not show", so they never inflate the number.

The count must describe the folder the panel is showing. So ListDirectory only stores it into hiddenNames when opMode lacks OPM_FIND. Recursive scans run during copy, delete or search, and they must not overwrite it with a subfolder's figure. GetFindData clears it first, under the same condition. That way the volume root, or a listing that fails before reaching the end, never shows a stale number. The member, its initialisation, a fifth infoLines slot and the extra line in GetOpenPluginInfo go in alongside. Tests should pin these cases: one bad name shows 1, only filtered plain-convertible names shows no line, and a find operation leaves the count alone.